Opening a mail folder with many messages is slow, because building the list opens and reads every message on its own. Retrieving mail is also heavy: each message stored costs several separate writes, plus more for the folder counter and the server id. Listing should be quick for large folders, and filing a run of retrieved messages should need about one write per message. Every message must still get its row, however it was stored: files from earlier versions, messages with very long header blocks, and damaged streams, which must stay openable and deletable.

Today `writeMessage` stores a message as seven records, correspondent through read state and then the packed body. It puts them one at a time with `variantPut`, moving `at` to the stream position after each, so one message means seven writes. `MailFile::list` walks `entries()`, skips anything that is not a stream, and calls `readMessage(..., false)` for each one. That opens and reads every stream separately just to get the correspondent, subject, date and read state. `addRetrievedId` opens or creates the retrieved-ids stream, seeks to the end and puts one string. A retrieval probably pairs that with a counter update for every message it files.

The storage layer can now hand back the leading bytes of every stream in a storage in one pass, through `readStreams`. With `minBytes` 0 that is just the first chunk, and the first chunk covers bytes written together. So I change `writeMessage` to emit all seven records with a single `variantPutAll` at offset 0. The six short values then land in the first chunk, and that is all a listing needs. In `list` I take `readStreams(0)` and parse the first six values out of each head into the fields of a `StoredMessage`. I need to check whether `parseLeadingValues` already exists with the signature I want, or whether I have to write it. It must fail cleanly when the bytes run out before six records are complete.

The fallback matters as much as the fast path. A head can fail to yield six values in three ways. The header block can be too long for the first chunk. The message can come from an older file written value by value, where the records probably sit in separate chunks. Or the stream can be damaged, which `readStreams` reports through `ok` being false. In each of these cases I fall back to `readMessage` for that one message. I keep the existing rule that a failed read still produces a row with empty fields, so the message can be opened (and shown as unreadable) or deleted. Non-stream entries no longer need filtering, since `readStreams` returns only streams, and it returns them in `entries()` order, so row order stays the same. I keep the `entries()` call for its error check.

For retrieval I add `addRetrievedIds`, which appends many ids with one `putStrings` and returns early on an empty list. `addRetrievedId` becomes a call to it. On top of that, a `MessageFiler` opens the folder once and reads the counter at start. For each message, `add` picks the next number, stepping past any names that already exist so that a counter left behind cannot overwrite a stored message. It writes the message, and if that write fails it destroys the partial element. It keeps the retrieved id in memory. `flush` writes the counter and the collected ids only when something was added, and clears its state only after both succeed. So if writing the ids fails, a later flush retries both. The header needs the class and the new `MailFile` method declared. The retrieval code still has to be moved onto the filer, flushing just before each commit.

I considered keeping the per-value writes and only speeding up reading, but then new messages would never fit the fast path. I also considered reading the whole of every stream in one pass, but that would pull in message bodies for no reason.

The test should fill one folder with four streams: a normal message, one whose headers run to 20000 characters, one written record by record with `variantPut`, and one holding two junk bytes. It should check that `list` returns four rows in order, with the correct correspondent, subject and read state for the first three, and for the junk one an empty correspondent and subject with the read state `Unread`.